Opening a table by name builds its SELECT with a fixed identifier quote character. MariaDB in its default SQL mode does not accept that character for identifiers, so tables cannot be opened there. Hostile table names, including ones containing a backtick, should open and edit correctly on every supported driver, including MariaDB with and without ANSI_QUOTES.

This small program opens a table for editing with "SELECT * FROM " plus ado::QuoteIdentifier(table). That quotes the name with one fixed character, probably the double quote. SQLite and PostgreSQL accept the double quote. MariaDB in its default mode quotes identifiers with backticks and only accepts double quotes under ANSI_QUOTES. The quote character therefore has to come from the live connection rather than be assumed. I pass connection->IdentifierQuote() into QuoteIdentifier, the same way TableQueryText in Form2 and its callers now take the quote. Hardcoding a per-driver table here would duplicate what the connection already knows. It would also get the ANSI_QUOTES session mode wrong.

Escaping matters at the edge: a name containing the chosen quote, such as "a\"b" or "a`b", must have that character doubled. The names test covers the hostile names on SQLite, PostgreSQL, MariaDB, and MariaDB with sql_mode ANSI_QUOTES. It should pin down that each table opens and that only that table changes.